Three of the benchmark scenarios, the stock list of every active product ("estoque"), the service-order desk searched by plate ("mesa_os_placa") and the plate suggestions ("sugestoes_placa"), are measured with no reference query beside them. We can see what the application's queries cost, but we can't tell how far that is from the cheapest way the same data could be read. I'd like each of these scenarios to carry a best-case query that returns the same rows in the same order, so the report can show the gap and we know where tuning is worth the effort.

Right now "estoque" and "sugestoes_placa" are bare codePath entries and "mesa_os_placa" is a bare registerList entry. Each runs the real application function (carregaListaEstoque, sugestoesVeiculo, MontaListaOS) and nothing more. The file probably already pairs other scenarios with a hand-written reference through withBest. I want to do the same here, each with a short comment on why the chosen form is the best one, instead of adding a new mechanism.

For "estoque" there isn't much to tune. The code loads every active product and every branch row, so both reads cover the whole set by nature. The reference is two plain queries. One reads cadprod filtered on foradelinha = 'N' and revenda = 'S', ordered by descricao. The other reads estoquef for codfilial BETWEEN 1 AND 10, ordered by codprod, codfilial, codestfil so the rows come back in key order. I still need to confirm that carregaListaEstoque limits itself to those branches and reads those same columns. Otherwise the reference measures different work.

The plate searches are the interesting ones. A pattern like '%AB%' has a leading wildcard, so no index can seek on it. Left alone, the optimizer will probably scan the pedido table. Reading ix_placa as a range (placa IS NOT NULL) is cheaper, because the pattern is then checked on the narrow index entries rather than on full rows. I force that with FORCE INDEX (ix_placa). For the desk query I also use STRAIGHT_JOIN so pedido drives the join into cadcliente, with cadmoeda as a LEFT JOIN. Optimizer hints are the only way to pin that plan in plain SQL. Rewriting the pattern or adding a derived column would change what is being compared.

The reference has to match the application's filters exactly. The desk scenario sets soNaoFaturadas to false, so the reference must not filter on invoicing. It keeps status IS NOT NULL, tipoos = 'S' and dtcancel IS NULL, orders by numped DESC ("orders first") and selects the same column list. That list includes the oddly spelled codusuarioaguadaretirarada, which I copy as it stands. The suggestions reference excludes codcli 1 on the pedido side and does a UNION with cadveiculo, ordered by placa. UNION removes duplicate plates, which is probably what sugestoesVeiculo returns. I need to check that it really skips codcli 1 and deduplicates.

There are other things to check before settling on this. ix_placa must exist under that name on both pedido and cadveiculo in the benchmark schema, or the FORCE INDEX queries will fail. The recalcula_estoque, clientes_os and historico_veiculos scenarios stay as they are, without a reference.

As for tests, the harness probably compares the reference's result with the code path's. The key check is that each reference returns the same rows in the same order as its application function on the seeded data, with the search text "AB". It should also confirm that every reference query runs against the schema, and that the reported best-case cost is at or below the application's for these three scenarios.